Once a search or report window is open, it keeps reading the database it was opened on, even after the user switches the program to a different database. Running the search again in that window still returns rows and totals from the old database, while the rest of the program shows the new one. The window's next run should read whatever database the program currently shows, totals included. It should stay read-only if it was opened that way, and it should reconnect only once after a switch, not before every statement.

Right now OpenWindowConnection opens a dedicated connection when the window is created. It points at the shared connection's string and syntax if DM().cnn is open, and otherwise at DM().DSN() and DM().SQLSyntax(). A TConnectionHolder child of the window holds it, and WindowConnection walks up the parents and hands that same connection back every time. Nothing ever compares it with the database the data module is on now. So after SetConnectionString moves the shared connection to another file, the window goes on querying the old one for good.

The window itself should not have to notice the switch. I'll have the holder remember the connection string and syntax it opened with, and have WindowConnection ask the holder for its current connection. If the shared connection is open and its string or syntax differs from the remembered one, the holder opens a fresh connection, using the same readOnly flag and the same async open, and stores it along with the new database. The old shared_ptr just drops out. Callers and running tasks that still hold it keep it alive until their last statement ends, which matches the promise that the connection closes on its own thread. I only reopen while the shared connection is open; when it is closed there is no clear current database to follow. Choosing the target database belongs in one small helper, used by both the first open and the reopen, so the two cannot drift apart. The holder's fields must be mutable because WindowConnection takes a const window.

Checking at lookup time only helps if queries actually look the connection up before each run. The query and totals objects probably cache the connection they were given. So Tfrm_Base::startQuery and TSearchWindow::runTotals need to call setConnection(WindowConnection(this)) just before open. The header comment should also tell callers to ask again before each statement.

The test runs an SMTP search, copies the database with VACUUM INTO, trims the copy to a single row, and switches the data module to it. It then expects FoundRows of 1, the matching status text, and a new read-only connection. A second WindowConnection call must return the same object, so the reconnect happens once and not on every call.